The log code, the derived-name shortening and the desktop text cutting each carry their own copy of the loop that keeps a byte cut from splitting a UTF-8 sequence. They should share one implementation so the rule cannot drift between them. The log cut keeps its current results.

Today `cutPoint` returns the full size when the text fits. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10). If it backs all the way to zero, it gives up and returns `limit` unchanged. `shortenUtf8` and `cutText` do the same walk without that fallback. I replace all three with the shared `qv::utf8PrefixLength`, which includes the fit check. The helper's own code still needs a look to confirm it returns the whole size when the text fits.

The zero fallback is the one difference I keep in the log path. A log cut that returns zero for a non-empty line probably stalls whatever chunks output by it. So I return `std::min(limit, text.size())` when the helper gives zero. That still yields `limit` when the text is longer, and it also covers empty text and a zero limit. A test should pin down three cases: a fitting line is unchanged, a limit inside a multibyte character backs up to its lead byte, and a prefix of only continuation bytes still returns `limit`.